The exact determinant benchmark measures only one kind of input: matrices of ordinary 15-digit decimals. The exact determinant is now computed from what the user actually typed, which may be a fraction or a decimal near either end of the double range. Those inputs could be far slower than plain decimals, and nothing measures them today. The benchmark should also time the exact determinant for matrices of fractions and for 15-digit decimals at very small and very large magnitudes. That way, builds made with different compilers or flags can be compared on these harder cases as well.

Today the Exact benchmark builds a matrix with fifteenDigitMatrix for each order from 8 to 11 and times Kalvoran::ExactDeterminant on it directly. That matched the old interface, which accepted a Kalvoran::Matrix of doubles. The exact side now works on typed entries: the main window asks TypedD.exact(MatrixD) for an exact matrix and passes that to ExactDeterminant. The input dialog also now accepts fractions and reports a zero denominator. So the benchmark no longer calls the function the way the program does. It also covers none of the inputs that make rational arithmetic expensive.

I want one Exact body that takes a generator of Kalvoran::ExactMatrix as a parameter, registered several times with BENCHMARK_CAPTURE. I could write three separate benchmark functions instead, but they would differ only in the line that builds the matrix, so passing a function pointer keeps the timing loop in one place. The decimals case stays comparable with earlier runs. A small typedDecimals wrapper passes fifteenDigitMatrix through a default-constructed Kalvoran::TypedMatrix and its exact(), the same route the program takes, and dereferences the result. I assume exact() returns something optional-like that is engaged for plain doubles; that needs a check in TypedMatrix.h. The decimals case keeps DenseRange(8, 11) and microseconds.

For fractions I draw numerators in [-9999, 9999] and denominators in [1, 9999]. The denominator must never be zero, because building the Rational would fail or be undefined. Each entry is Rational(p) / BigInteger(q), so reduction happens during setup and not in the timed loop.

For the extremes I take a 15-digit integer in [10^14, 10^15 - 1] and multiply it by either 1/10^314 or 10^286, chosen at random. That puts values near 1E-300 or near 9.9E+300. Mixing the two scales in one matrix drives the numerators and denominators of the elimination to their largest sizes, which is the worst case I care about. I use powerOfTen from the library rather than computing the powers here. A 64-bit generator is needed because 15-digit values exceed 32 bits.

Both new cases run at order 10 only. One point is enough to compare builds, and the exact cost at these sizes could make a full range slow. Seeding the generator with n keeps each matrix the same from run to run, so builds see identical input. The header comment gets a line naming the new inputs, and TypedMatrix.h must be included. There is no correctness test here. The exact-determinant test suite, now checked against the Leibniz formula for mixed entries, covers correctness, and this file only has to build and produce stable timings.